Checking whether a byte offset falls inside a suppressed range (for example a global range in the suppression map) does a binary search over all merged intervals on every query. This check runs for many offsets, so it should cost close to constant time instead of growing with the number of ranges.

Today IntervalIndex keeps the merged, sorted half-open intervals. contains() uses upper_bound to find the last interval that starts at or before the offset and tests offset < end. That is logarithmic in the interval count, and SuppressionMap::in_global_range calls it for each offset it checks. I want a lookup table instead. Splitting the byte space into blocks of 256 (BLOCK_BITS = 8), I store for each block the index of the first interval whose end lies past the block's start. A query reads that entry and walks forward while an interval's end is at most the offset. Because merged intervals are at least a byte apart, the walk is short. A dense per-byte bitmap would be simpler but far larger.

The table only reaches the block holding the last interval's final byte. So contains() must reject an empty index, and any offset at or past merged_.back().second, before it indexes. The same check keeps the walk inside the list. The constructor returns early when the list is empty. Tests should pin down offsets exactly at an interval's start and end, offsets at 256-byte block edges, intervals that span several blocks, a gap that falls inside a block, and the empty index.